The registry store file may be edited by hand, and then key headers and value names often differ in letter case from what the program asks for. A key can also appear in two separate sections, a value name can appear twice, and stray lines can creep in. Lookups should behave the way the Windows registry does: key paths and value names match regardless of case. The reader and the next save should also handle these hand-made quirks predictably, so that settings are neither lost nor duplicated.

The store is a text file of bracketed key headers such as [software\a], each followed by lines of the form "Name"=hex(1):…. The program calls regOpenKey and regQueryValue with its own spelling, for example SOFTWARE\A and "name". If matching is exact, a hand-edited file with other casing probably looks empty to the program. The save then probably writes a second copy of the key next to the first, and that copy wins or loses depending on parse order. Windows treats both key paths and value names without regard to case, so the store should do the same.

The rules I want are these. Key and name comparisons ignore case. A key header met again continues the earlier section instead of replacing it, so "late" under [Software\A] belongs to [software\a]. Of two values whose names differ only in case, the first one counts. A line that is neither a header nor a value is skipped. When regSetValue rewrites the file, the first spelling of the key header and of the value name stays, the duplicate value and the junk line disappear, the merged section comes out once, and a blank line separates sections. Keeping the first spelling avoids rewriting names the user chose just because the program asked in different case.

The test needs a real store folder, so it first makes one with a SetRegistryValue call and then overwrites registryStorePath with the hand-made content. It reads three values from two keys in mixed case and checks each value's bytes, including the trailing zero. It then sets "nAmE" through "SOFTWARE\a" and compares the whole file byte for byte, so that the merge, the chosen spellings, the dropped lines and the separators are all fixed in one place.